The game still reads and writes the player's own files (keys.dat, ls.dat, config.dat, stats.txt) in the program folder. That breaks on read-only or shared installs and mixes saves with game files. Keep these files in a per-player data folder instead, carry over files from an earlier build, and seed the folder from the delivered defaults.

Today SdlPlatform builds its FolderFiles from programFolder() alone, so every name resolves under the program folder, player files included. FolderFiles can now take a second path. Names that isPlayerFile accepts go to the data folder, and everything else still comes from the root. So the real platform only needs to supply that second folder, and it must be ready before files_ exists, because the core may read the player's settings right away. That is why I want a helper that returns the path and can run in the member initializer. It takes defaultDataFolder() and runs prepareDataFolder(program, data) first, which creates the folder, takes over files from an earlier build and seeds it from defaults. Calling programFolder() twice there is harmless. Preparing the folder lazily on first access would spread this logic into FolderFiles itself.

The simulated platform does the same when given a data folder or a built layout with a defaults folder, which keeps the two adapters consistent. I still need to check how prepareDataFolder behaves when the folder can't be created. Tests should check several things: the player files are seeded from the defaults, existing files from an earlier build are taken over and not overwritten by the defaults, writes land in the data folder, and game assets still come from the program folder.